A few statements in the MPQ compactor's Copy routine, and the matching UpdateOpenArchive call in CMpqArchive::AddFiles, are wrapped in a way that no longer matches what the project's formatter produces at its configured line width. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In Copy, three statements are wrapped in a hand-made style. The first fills keysByName with CMpqCrypto::FileKey and breaks the argument list under the opening parenthesis. The second sets move.oldKey through KeyOf and puts the ternary over the optional key on its own aligned lines. The third is the WriteMoves and WriteAt condition, which splits its first two clauses across two lines even though they fit on one. In each case the formatter would instead break after the assignment operator, or pack the clauses more tightly. AddFiles has the same issue around UpdateOpenArchive. I want the files to come out as the formatter leaves them, so that later real changes do not carry whitespace churn along with them.

I am only re-wrapping. Every operand, every argument order and every short-circuit chain stays as it is, including the order WriteMoves, header WriteAt, tail WriteAt, Resize, Close. The errno fallback to EIO is untouched too. I will not rename anything, and I will not restructure the ternary into a separate variable even though that would read better, because that belongs in its own change. No new test is needed. The existing compactor and add-file tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. I should probably check whether other files in the project drift from the formatter in the same way.